A watermark item set to fit its text (TextItem::AlignFitToText) has behaviour that nothing pins down today, so it can drift without anyone noticing. Changing the text or the font should resize the box to the new line. An empty text should leave the box alone. A text with a line break should switch the item to wrapping and keep its width. Only the item's own stretch should resize a fitted box; setting the inherited "stretch" property by name should not. Separately, the record that watermark items are built from has to travel by name between threads.

The watermark item already connects BaseTextBarcode::textlistChanged to updateWatermarkLayout. The comment there says the laid-out values are the text item's own, except the line spacing, which belongs to the watermark. The existing tests cover the first size, width refitting the stretch, alignment by name against setAlignment, own line spacing, minimum size and saving. The fitted-text case is only touched at its edges: nothing checks that a new text or a new font size refits the box, what a line break does, or how the two stretch values relate.

I want three focused tests built on the existing addWatermark helper with "Tessra" and AlignFitToText. In the first, the width must equal getTextRect(fontsize(), 0).width() after setTextlist. After setFontsize(30), width and height must both match getTextRect(30, 0), and the height must grow. An empty string must then leave the width where it was, because an empty line must not collapse the box. In the second, "Tes\nsra" must turn alignment() to 0, keep the text as given, and make h() equal getTextHeight(w()). It must span more than one and a half font lines, with the width at most the fitted width plus one, to allow for rounding. In the third, setProperty("stretch", 50) must succeed and show 50 through stretch(), while ownStretch() stays at 100 and the width stays put. After setStretch(50), ownStretch() must be 50 and the width half the text rect's width.

I assert through the public getters (getTextRect, getTextHeight, getItemFont) and not through hard-coded pixel values. Font metrics differ between platforms, so fixed numbers would make the tests brittle.

In the item itself, I register WatermarkProperty with qRegisterMetaType under its name in the constructor. That way any queued connection or by-name lookup of the record works once an item exists, without relying on some caller to register it first. I still need to check whether it is registered anywhere else and whether its declaration carries Q_DECLARE_METATYPE, so the two stay consistent. The constructor is probably not the only place items are made from the record, so the type should be usable no matter which path creates the item.